The interpreter has a fast path for trusted `if` and `unless` calls. When their condition has a flat form, it is computed once and the call either is skipped or runs its branch directly. `either` gets none of this. Every `either` goes through the general call path, and its condition never gets a flat form, even when both branches are literal blocks. `either` is about as common in hot loops as `if`, so it should get the same treatment. Behaviour must not change when a branch is not a block or when an operator follows a branch.

Today `flatten` builds a condition flat form (`cond_flat`) only when the root op is a call to `kCallIf` or `kCallUnless` with a pure first argument. `exec_call_op` sends trusted `if`/`unless` calls to `exec_if`. That function asks `choice_condition` for the condition, falls back to `exec_call` if it can't produce one, and also falls back when an operator word follows the branch, because that operator would take the block as its left operand. Otherwise `exec_choice` pushes the callee, the condition and the branch's code onto the stack, then `run_choice` runs it. A false `if` pushes none and moves past the call. `either` is excluded at each of these steps, so it always pays for the full generic call.

The extension has three parts. `flatten` accepts `kCallEither` in its root test. `exec_call_op` routes trusted `either` to `exec_if`. `exec_choice` pushes one branch for `if`/`unless` and both branches for `either`, because `run_choice` with `kCallEither` probably expects two block arguments in the frame, just as exec_call would lay them out. The second branch's op sits at `branch + branch->size`, right after the first.

The `if` path trusts the branch's own op and only checks what follows it. For `either`, the second branch has to be a constant op whose value type its `accept` mask allows. If it were a computed expression, pushing its `code` cell would be wrong, and the right step is to defer to `exec_call`. I'm unsure the first branch gets the same type check on the `if` side, since the existing code pushes `branch->code` without checking. Before relying on it I should look at what `choice_condition` or the trust analysis guarantees about the first branch. The follow-operator check applies to both branches. The check after the first branch is already there. After the second branch the same thing can happen, with an operator taking the second block as its operand. That test is now needed in two places, so I'll pull it out as a small always-inline helper rather than duplicate the expression.

An `either` never takes the "passed over" path. A false condition still runs a branch, so the `truthy`-versus-`kCallUnless` comparison and the none push stay specific to `if`/`unless`, and `either` always goes to `exec_choice`. This means `either` must branch off before that comparison, or the `unless` logic would misfire on it.

I chose to reuse `exec_if` and `exec_choice` over writing a separate `exec_either`. The condition computation, the depth guard, the frame marking and the `after` handling are all identical. A separate function would copy all of that for a difference of one push and one extra check. The comments on `cond_flat`, `exec_choice` and `exec_if` should mention `either`. I also need to check that `run_choice` really handles `kCallEither` and reads both branches from the frame in that order.

Tests should cover these cases:
- `either` with literal blocks on true and false conditions, including truthy non-logic values and none.
- A second branch that is not a literal block, such as a word or a call, which must give the same result as the generic path.
- An operator word after the first branch and after the second branch, where the result must match the untrusted path.
- `either` nested inside branches, to exercise `DepthGuard` and the op offsets.
- A regression check that `if` and `unless` behave exactly as before, including the none result when `if` skips.